Opening a large .xlsx file is slow because its parts are read strictly one after another. The shared-strings part is often one of the biggest, and the worksheets have to wait until it is fully inflated and parsed. We want the shared strings read at the same time as the worksheets. The package's guard against parts that inflate to more than it can hold must still count every byte, including bytes inflated outside the package object the reader holds. Bad string indices and over-long or short parts still have to be refused.

Right now TZipPackage::Stream does everything in one pass. It looks up the entry, checks the declared sizes, refuses the part if st.size is more than budget_ still holds and otherwise subtracts it from budget_, then opens the entry with zip_fopen_index and reads it in chunks. Each read asks for at most one byte more than the declared size, and the part is refused if the total ends up longer or shorter than declared. The worksheet reader on the xlsx side checks shared-string indices against an SST that has already been read, so the sheets cannot start until it exists. libzip reads one entry at a time per archive, so the shared strings would need a second package over the same bytes, probably running on their own thread.

That second package has its own budget. If it inflates the shared strings, the main package's budget_ would never be charged for them, and the total would be counted wrongly. I am splitting the lookup, the checks and the budget charge into a private Check that returns the entry's index and hands back the declared size. Stream then becomes Check followed by the read loop, using that size in place of st.size. A new public Reserve runs the same Check and throws the size away, so the main package charges itself for the entry the other package streams. I prefer this to sharing one budget across the two objects, because that would need locking or a shared counter.

On the reader side, ReadXlsx now takes the raw bytes, so it can build the second package. Worksheets keep the largest shared index in a TDeferred and hold their own texts there to add to the string table later. The range check against the SST count has to happen after both readers finish. Tests should cover these cases: an xlsx whose shared strings go over the budget is still refused, an out-of-range index is still refused, and Stream still refuses long and short parts.